Today a field's type letter (N, D, FE, RUT, DV, T, FIL, or anything else) decides everything about how it is validated. It picks which check runs, which characters are accepted, and whether the value carries implied decimals. That knowledge is scattered across the detail, header and control record checkers and the fast record plan, so the four can drift apart. It also means a type variant cannot be described without editing every switch.

The type should instead state what it checks, which characters it accepts and whether decimals are implied. Every checker and the fast plan should read those same facts, so that the reported rows stay exactly as they are now.

Right now every checker switches on `field.type`. N and D share the number path, and D is told apart inside `IsZeroValue` and `NumericValue` by comparing the type to `FieldType::D`. Character rules are implicit in which helper gets called. Numbers, dates and identity numbers go through `IsNumber`, and text goes through `HasValidCharacters`. The fast plan in `RecordPlan::AddStep` repeats those assumptions by hand: it requires `kDigit` for RUT and `kBlank` for a full filler, and puts no class requirement on DV. Nothing ties the plan's classes to the checkers' helpers except that someone kept them in step.

I want the prepared field to carry three separate facts: the kind of check, the character class it accepts, and whether it has implied decimals. Every place that now asks "is this D" will ask about implied decimals. Every `IsNumber` or `HasValidCharacters` call will become one character test against the field's own class. The plan will map that same class to its bit mask through a small switch, so the plan and the full check read one source. I could keep `FieldType` and add lookup helpers for its properties, but the enum would still be closed and the switches would still name letters. Putting the facts on the field is the cleaner cut. It also lets N and D collapse into one number case.

The plan needs care. It currently defaults `step.test` to `Test::Always` and lets some cases override that. I would rather each case set its test explicitly. A field that no case claims then stays at `Test::Never`, which means it gets the full check in every record. That costs speed but never gives a wrong result. A filler keeps its fallback when it is cut short by the line's end or trimmed. The "no check" case sets `Always` explicitly, since it produces no rows. DV now also requires its class. I need to confirm that the class preparation gives DV lets 'K' through, and that requiring `kAny` does not over-constrain anything. The identity path in the detail checker calls `CheckDigitOfDigits` whenever the character test passes. That is only right if identity fields are given the digit class, so the preparation code needs a look.

Beyond this file, the same substitution goes into the header and control record checkers and into `TextOfValue` in the plan. The code that builds `PreparedField` has to derive the check, class and decimal flag from each type. That mapping is where the old letters should now live, and I still need to look it over.

Tests should pin down that each old type gives the same rows as before. N and D should give the numeric message, and D should keep its integer and decimal zero test and value. FE should give the date character and date invalid messages, including the "E" information case. RUT with a zero forbidden should still report a zero value. DV mismatches should still be reported. T should give the text character message, and FIL should still require blanks. For each type, the fast plan and the full check should agree on valid lines, on invalid lines, on lines cut short and on trimmed fillers.